The sky render-group number is defined twice, once in the object manager's source and once in the renderer's, and the on-request group sits as a private constant. The group numbers should have one shared definition, so the two files cannot drift apart and silently render the wrong objects.

Today the object manager's source defines kSkyGroup as 0 and kOnRequestGroup as 4 in its anonymous namespace. CreateObject assigns a new object kOnRequestGroup by default and kSkyGroup for the SKY type. The renderer keeps its own kSkyGroup of 0, with a comment, and passes it to g_objectManager.RenderObjects after redirecting to the post-processing target or the render-to-texture surface. Nothing ties the two copies together. If one file's number changed, skies would be created in one group and rendered from another.

I'll put a RenderGroup enum, SKY_GROUP = 0 and ON_REQUEST_GROUP = 4, in c_VTR3ObjectManager next to ObjectType, and move the comment there. I choose this over a shared free constant in some header because the manager owns the groups and RenderObjects takes them. Both sources then drop their local constants. The values stay 0 and 4, so behaviour doesn't change. Any other caller that passes a literal 4 for on-request objects probably needs a look. A test should check that a SKY object lands in SKY_GROUP and is drawn by RenderObjects(SKY_GROUP), and that other types default to ON_REQUEST_GROUP.